At shutdown the background task pool only waits a while for its work to finish and then closes. Its worker threads are never ended, so per-thread state with destructors, like the kind the SIP layer keeps, lives on until the process itself tears down, after the module singletons and logging are gone. Shutdown should end and join every worker, idle ones included, so that this state is destroyed before shutdown continues and no task starts afterwards. A task stuck past a time limit must not hold up shutdown, and its thread must not run thread-exit code during teardown.

Today every worker and the supervisor are started as detached std::threads. The only shutdown path, close_for_exit, waits up to a limit for the queue to empty and every worker to go idle, then sets closed_ so nothing more starts. The workers themselves stay alive: spinning, sleeping on their sleeper cv, or parked. Any thread_local object one of them built is therefore destroyed only when the process exits, and its destructor runs while static objects, glog's among them, are being torn down. That is the bug. A warm pool keeps many threads, each possibly with SIP per-thread state.

I want a join on the pool, exposed as runtime::join_tasks(limit_ms). It waits until a deadline for the pool to go idle and closes it the same way exit does. It then sets an ending flag, wakes every sleeper and the supervisor, and waits for workers_ to reach zero and the supervisor to be gone. To make joining possible, start_worker and start_supervisor must file their std::thread objects instead of detaching them. A thread that ends moves its handle to an ended list, and join takes that list and joins each thread outside the mutex. close_for_exit has to return at once when the pool is already closed, since exit can follow a shutdown that has already joined.

The obvious alternatives fall short. Reusing close_for_exit leaves the threads alive, and joining without a limit hangs shutdown on a task blocked in a synchronous call waiting out its time-out. So the wait is bounded: the limit, or a grace of kEndGrace (1000 ms) when the limit has already passed, so idle workers still get time to end. A worker still busy after that does not end when its task returns. It parks, as it does at exit, and takes no other task. Ending it then would run its thread-exit code while the process tears down, which is exactly what this work is meant to prevent. join returns false in that case. In main, SIP handling is stopped first through stop_handling, then modules are released, then the pool is joined with kTaskDrainMs.

Edge cases follow from this. A task submitted after the join must never run. A worker busy at the deadline must be left alone and not counted as ended. The supervisor must be joined too, not only the workers.

For tests, join closes the pool for the whole process, so each case runs as a death test with the threadsafe style. The child prints its figures and exits 0 only when they are right. A function-local thread_local ThreadState counts constructions and destructions, and a helper starts n tasks that touch it and then wait at a Gate. Their shared Counter is held by shared_ptr, which needs <memory>.

The first case releases 40 stateful waiters and joins with a 10000 ms limit. It checks that join returns true, workers is 0, at least 40 states were made, all of them are destroyed by the time join returns, and a late start_task never runs. The second case releases 8 waiters but keeps one blocked, and joins with a 300 ms limit. It checks that join returns false within 5 seconds, one worker is left both at the join and after the blocked task is released, exactly one state outlives the join, no state is destroyed once that task returns, and the late task does not run.